When a binary XML tree is converted to text and back, float values keep only six digits, so values come back changed. Floats should survive the round trip exactly, and the fuzz harness's description of why a second conversion may differ should match the real causes.

The fuzz harness parses each input twice. When a tree parses, it converts the tree back, parses again, and checks that the element count matches. It also expects output to settle: the second conversion may differ from the first, but after that converting and parsing must give the same bytes. The header comment gives two reasons the first pass can differ. Floats keep six digits, and a value node stored under a name of another type is re-typed through its text. Once floats are written with enough digits to read back to the same value, which is probably a change in the formatting code, the first reason no longer holds and the comment would be wrong.

There is another cause the comment does not mention: a text spelled like a built-in string becomes that built-in when read back. I will update the header to list the re-typing case and the built-in case, and leave the settling check as it is, because both still make only the first conversion differ. A test should confirm that float values, including edge cases such as negative zero, infinities and very small values, convert and parse back to the same bits.